In the Qt front end, clicks on check boxes and push buttons are wired up separately per widget kind. The check box computes its own new value, and each kind has its own path into the model. The first focus also relies on the caller remembering to ask for it after constructing the view. I want a click handled the same way whatever widget reports it, as the view decides. I also want the view to place the first focus itself as soon as it exists, so no front end can forget to.

Today the check box's clicked signal is connected in createWidget. It forwards a lambda that sets the box's value from view::valueAfterClick. The push button has its own separate path. QtFormView also exposes focusFirst for the owner to call later, plus widgetCount, which I no longer need. A new view::click(Control&) now decides what any click means: valueAfterClick for a check box, the Click handler for a button, nothing otherwise. So I connect QAbstractButton::clicked once, in create, for any widget that qobject_casts to one. Through policy_.forward it calls view::click on the control. I drop the check-box-specific connection. This is better than keeping one branch per kind, because a new button-like widget then needs no new wiring.

For focus, the constructor calls view::firstFocus(form_) after applyOrders and before setObserver. It gives that control's widget the focus if it has one. A control without a widget gets nothing. The header comments need updating to match. Tests should check that clicking a box toggles it through the model, that a button runs its handler once rather than twice, and that focus lands on the first focus target right after construction.